The mail waiter reports failures through output parameters: a string and an error number for open, and a Failed end plus a string for wait. Callers have to compare against kMailLoginRefused to tell a bad login from a network fault. Both calls should instead return a result that carries a typed error, like the rest of the platform layer, so callers can branch on the kind of failure.

Today MailWaiter::open returns a bool and fills `error` and `errorNumber`. watchMailbox checks `errorNumber == kMailLoginRefused` to decide between quitting with 2 and retrying later. wait returns an End that includes Failed and writes the description into a string. So the failure surface is split between the enum and the out-params. I want open to return Done and wait to return Outcome<End>. A refused login maps to BadInput, because the settings must change. Any other open failure, and every wait failure, maps to Network. Failed leaves the End enum, since an error now lives only in the Outcome.

In this header the ImapMailWaiter and PollingMailWaiter declarations change to match. PollingMailWaiter::open just returns an empty Done. The implementations, watchMailbox and the IMAP waiter test need to follow. The test should pin down NewMail, TimeUp and Stopped through successful outcomes, and open should succeed. Any other MailWaiter implementations or fakes probably need the same update.